The network session does more than carry a match. When it hosts, it also answers local-network searches for games and asks the router to forward its port. This mixes LAN discovery and port forwarding into session code and tests. It should only wait for peers. Being found and asking the router should live beside it, owned by the application, while the menu still shows what the router said.

Today NSession::host, unless loopbackOnly, creates an NDiscoveryAnswerer and an NRouter on the listen port. service() calls answerer->service(stage()) and prints the router's line to stdout once, guarded by routerTold. close() resets both so the port goes back. routerLine() exposes the line to the menu. As a result the session header pulls in ndiscovery.h and nrouter.h, and loopbackOnly does two jobs: it binds to 127.0.0.1 and it suppresses these side services. I want the session to be transport only. HApplication will own a beacon next to a hosting session. attachNet creates it when the session is the host and open, and update() services it with net->stage() and NSession::clock(). When net is gone or no longer open, update() deletes it so the router mapping is released.

I could instead keep the members and just move the printing out. But the lifetime really belongs with whoever owns the session. The menu now asks application->routerLine(), so both the interface and HApplication grow that method. The one-time stdout print presumably moves into the beacon, which still needs a look. A test should pin down four things: a loopback host opens no discovery or router socket, a hosting attach creates a beacon, a joiner gets no beacon, and closing the session drops it.